Several effects are being brought into the catalogue: stereo echo, tremolo, panner, flanger, chorus and others. Each needs the same controller-to-parameter handling that the wah-wah already has. Today that logic is hand-written inside the wah-wah alone, so every new effect would have to copy it. The wanted outcome is that this behaviour is shared by all automated effects.

Right now TWahwah overrides setParameter. It compares the controller against two hard-coded numbers, 110 and 113, and calls notifyParameter with kWah or kAuto. It then answers int(value × 100 × 1000). Anything else gets kNotHandled. The base TAutomatedEffect only has an inline stub that returns 0, even though its comment says to return kNotHandled for foreign controllers. The mapping from controller to parameter index probably already lives in the descriptor's parameter records. If so, the base class can walk parameters_ up to parameterCount_, find the record whose controller matches, notify it and answer in thousandths of a percent. Otherwise it falls through to kNotHandled. This beats copying a switch into each new effect.

The base declaration becomes non-inline, and its comment should describe the default. TWahwah then drops its override along with the two controller constants. I still need to check that the wah-wah descriptor lists 110 and 113 in the order kWah, kAuto, so the indices match. A test should check both wah-wah controllers: each should reach the right parameter and return the same scaled value as before. An unknown controller should return kNotHandled.